A bill can already carry money taken with "Ara Ödeme" (for example 20 in cash and 10 on a meal ticket on a bill of 100) when the payment window opens. When that happens, the whole-amount buttons must put only what is still owed on the chosen part and keep what was already taken. A part the cashier types over is the cashier's to correct. A split that does not add up to the total must still be refused, and the bill must be left as it was. No test covers any of this today.

Also, most payment tests check rows but not the money consistency rules. They should check them after every scenario.

The payment tests mostly compare rows in ADISYON, MUSTISL, PERSISL and FOLYOISL against expected strings. Only a few of them check the money consistency rules afterwards. Cases like customerPosting, repostingReplaces, folioShares, staffPosting, failureLeavesNoTrace, concurrentPayments and the paymentButton rows could leave the database breaking a rule, and nothing would notice. I want ZIVO_MONEY_CHECKS(*FSDM->DB, nullptr) at the end of each of them. That is an absolute check of the rules with no earlier snapshot, because each of these tests builds a consistent bill from scratch.

The gap that matters more is partial payments. The tests never open the window on a bill where ONAKIT and OTICKET already hold money. To get that state, I build a bill on table 5, set ONAKIT=20 and OTICKET=10 directly, and reopen it with OpenTableBill. I take a moneychecks snapshot at that point, before TRestaurantPayment starts. Each data row is a small script of window actions: PayAll, SetAmount and PayRemainder on named parts. This way one test method covers the button combinations and I don't need one method per case.

The expected numbers show the rule. PayAll on a part sets that part to the total minus the other parts, so "all:card" ends with 20|70|10|0. "all:ticket" gives the ticket part 80, which includes the 10 already on it. The typed cases check that a typed amount wins: cash typed to 0 or to 50, followed by the remainder on card, gives 0|90|10|0 and 50|40|10|0. Card set to 10 without a remainder does not add up. TakePayment must return Refused, the prompter's last message must be "Ödeme Tutarı Adisyon Toplamına Eşit Olmalıdır ! ", MASANO must stay "5", and the stored parts must still read 20|0|10|0. On success the bill must close to "Z5". I read the parts with COALESCE so that a NULL OKK or OACIK compares as 0.00.

emptyBillKeepsWhatIsOnIt needs its own handling. Some of its rows build a bill by hand that is paid above its total, so the rules are already broken before the button is pressed. ZIVO_MONEY_CHECKS against the snapshot would probably fail on that broken rule, not on anything the button did. Instead I record moneychecks::Violations before the click, and afterwards compare the violations measured against the snapshot with that list. The button may leave the existing breakage, but it must add nothing new.

On the production side, the empty-bill branch of PaymentButtonClick currently requires TFDM::PaidCents(bill) == 0 before it tries the deletion. The comment there already says that the deletion rechecks under the bill's lock that no line was added and no payment was taken. So I plan to drop the payment test from the unlocked pre-check and leave that decision to the locked path, which is the one that sees the bill's state under the lock. I still need to confirm that the locked deletion does refuse a bill with payments on it. I also need to confirm that the existing emptyBillKeepsWhatIsOnIt rows, which expect the bill to stay with the prompter's message, still get that message from the locked path.

The test should pin down three things. First, the per-part results for each button sequence. Second, the refused case leaving the bill untouched and on its table. Third, no new rule violation relative to the snapshot taken just before the window opened.